Several places ask the operating system for the current process id on their own: master-file lock ownership, the commit writer stamp, and its consistency check. I want one shared source of process identity so these checks always agree and the id can be controlled in one place.

Today OpenMasterFile records ::getpid() in OpenerPid, and OwnsNotedLocks compares that field with a fresh ::getpid() to decide whether this process still owns the noted locks. Elsewhere in the journal code, OwnStartTicks keys its cache on ::getpid(), BeginInPlaceWrites stamps the writer word with it, and CheckCommitMark expects that same value. Each caller queries the OS directly. So there is no single point where process identity is defined, and probably no way to substitute it, for example in tests. I plan to add a small foundation header, process_id.h, with OwnProcessId() and route every one of these calls through it. I am not wrapping each file locally, because these callers have to agree with one another.

The tricky case is fork. OwnsNotedLocks and the cache in OwnStartTicks both depend on the id changing in a child process. If OwnProcessId caches a value, it must not hand a child its parent's pid. I still need to search for any other direct ::getpid() uses that would now disagree. A test should check that OpenerPid, the writer stamp and the CheckCommitMark comparison all use the same id, and that a forked child does not count as owning its parent's locks.